The period filter (scope plus index) is handled in two places that disagree in form. The statistics page builds its own list of periods and its own period dropdown. The chart page numbers periods inline while counting hits. The records layer's period code parses the query, writes labels and ends requests with a 500 itself, which ties it to the CGI layer. I want both pages to share one way of listing, selecting and rendering periods. The records layer should only compute periods and report failure. Pages should keep behaving as they do now.

Today the statistics page does three period jobs itself. It has `build_period_entries`, which walks the games with a `PeriodNumbering` and counts games per period. It has a local `select_period`, which turns `filter.index` into an entry or fails with 400 "Index for filtering out of range". It has `write_period_options`, which prints the "of" select with a "- select -" option and one option per period with its label and game count. The chart page's `count_period` does its own numbering instead. It breaks out of the loop once the selected period is complete, counts hits while the number matches, and raises the same out-of-range error if the numbering never gets that far. Meanwhile `records/period` contains `parse_period_filter` and `write_period_label`, and `period_bounds` calls `fail_internal` on a bad date conversion. So a records header pulls in `cgi/form.h` and `cgi/response.h`.

The root problem is that period querying has no home. It is split across a records module that should not know about requests and two pages that each reimplement the same numbering. I am creating a pages-level module, `pages/period_query`, and moving four things into it: `PeriodEntry`, `build_period_entries`, `select_period`, and the parsing and label writing. In the records layer, `period_bounds` becomes `std::optional<Period>` and returns nothing when `local_time` or `make_time` fails. `PeriodNumbering::open` returns a `[[nodiscard]] bool` and leaves its state unchanged on failure. The decision to fail the request with 500 "Failed to convert date" then belongs to the page-level code. I still need to check that every caller of `open` and `period_bounds` now turns a false or empty result into that same error rather than ignoring it.

I could have just made the chart page call the statistics page's `build_period_entries`, but that would tie the chart to the statistics module. A neutral module is cleaner. For the chart, I prefer building the entries, selecting one, and then filtering games with `Period::contains` over keeping the inline numbering with its early `break`. It costs a second pass over the games. In exchange, the out-of-range check and the period start come from the same code the statistics page uses, so the two pages cannot drift apart. `data.period_start` becomes the selected period's start.

The dropdown becomes a shared `write_period_select`. It takes the calendar, the filter, the periods and a separate span of counts. The statistics page fills that span from each entry's `game_count`. Keeping counts separate probably lets another page show a different number per period. `write_scope_option` moves out of the anonymous namespace and into the statistics header with a comment, so it can be reused by another form. The statistics page loses its local copies of these helpers, and the header loses `PeriodEntry` and the `build_period_entries` declaration.

There are edge cases. `select_period` returns nothing when `index < 0`, and the chart page now dereferences that result directly. I need to confirm that `count_period` is only reached with an index set, or guard it. Out-of-range indexes must still give 400 with the same message. The first game must open period 0. A week that starts in the previous month, or a day that is 23 or 25 hours long, must still be bounded correctly. A period with games on both sides of a gap must still count only its own games.

Tests should pin several things. `period_bounds` returns nothing on a failing calendar, and `open` then returns false without advancing `number()`. `build_period_entries` gives the right entries and counts for ordered games. On the chart page, an index past the last period fails with 400, and the counts for the selected period match what the old numbering produced. The statistics form's option markup, with "selected" and the "[count]" suffix, stays byte-identical to before.